The measuring tool's bare SQLite connection registers its own copies of TR_KATLA and TR_BUYUK. These copies can drift from the program's real functions, so the bare timings may not measure the same work as the program's. Undoing a run through the recorded session also breaks on tables that triggers fill, such as the daily summaries: reverting the source table fires those triggers again, so the summaries get reverted twice or conflict. I want the bare connection to use exactly the program's SQL functions, and each run to restore the database cleanly, triggered tables included.

Today `ciplakAc` opens the file with `sqlite3_open_v2` and registers two local callbacks, `katla` and `buyuk`, under the names TR_KATLA and TR_BUYUK. They wrap `turkceKatla` and `TurkceBuyukHarf(...).toUpper()`. That is a second copy of logic the program already registers on its own connection. If the program's version ever changes its flags, its handling of NULL, or its folding rules, the bare side of every comparison quietly runs different code. The same `ciplakAc` is also used for the per-run connection in the `baglantidan` branch, so that path carries the copies too.

The sound fix is to stop copying. I'll open the bare connection through the QSQLITE driver under its own connection name, "olc-ciplak", and call `Veritabani::fonksiyonlariKaydet` on it. Then I take the raw handle with `tutamak` and set the same `synchronous=FULL` and `busy_timeout=5000` pragmas. The statements still go straight to the engine, and only the registration goes through the driver. With that done, the include of `core/turkce.h` and both callbacks can go. Because the driver owns the handle now, the `Olcer` destructor must close the named QSqlDatabase instead of calling `sqlite3_close_v2` on it. The database is not removed from the driver's list. That is probably fine for a one-shot tool, but it is worth keeping in mind if an `Olcer` is ever built twice in one process.

The `baglantidan` runs open and close a fresh connection inside the timed lambda. Routing that through the driver would add driver setup to the measurement and clash with the fixed connection name. So I'll keep a plain engine-only opener, `hamAc`, with the same pragmas and no function registration. I still need to check that the commands replayed on that path never call TR_KATLA or TR_BUYUK. If they do, they would fail with an unknown-function error.

The second problem is the session undo. `Oturum` attaches every table, so the changeset records both the source rows and the rows that triggers wrote into the summary tables. Applying the inverse reverts the source, which fires the triggers, which adjust the summaries. Then the recorded summary changes are reverted on top of that, so they are taken back twice or collide. The way out is to keep trigger-written tables out of the record entirely and let the triggers undo them. I'll find those tables once, when `Olcer` is built: read each trigger's SQL from `sqlite_master`, cut it from BEGIN onward so the head's watched table and words like "AFTER UPDATE ON" are not picked up, and collect the targets of INTO, UPDATE and DELETE FROM into `g_tetiklenen`. Then `sqlite3session_table_filter` excludes them. The filter has to be installed before `sqlite3session_attach(m_s, nullptr)`, so I'll split the create and attach checks.

The parsing is deliberately simple, and its limits are clear. A schema-qualified target such as `main.x` would capture "main". A trigger body that only mentions a table inside a string literal would wrongly exclude it. A trigger that writes a table the program also writes directly would drop those direct changes from the record too. The current schema probably has none of these, but each would surface as a database left unrestored after a run.

A test should run a scenario that touches a source table with summary triggers, undo it, and compare the whole database, summaries included, with a snapshot taken before. A second test should show that TR_KATLA and TR_BUYUK on the bare connection return the same values as on the program's connection, including for NULL and for Turkish dotted and dotless i.